Preference pages and the record checks disagree about which list values are valid. The Spectra Features page offers "Export Bitmap to Clipboard" as a click-drag action, but the spectra record check only allows drag modes 0 and 1. That choice is therefore treated as corrupt and reset to the default.

The page and the check keep their own copies of each list, so this kind of drift can happen again. Every value a preference page offers in a drop-down should be a value the record keeps, and adding or changing a list entry should only need to happen once.

Today each constructor here builds its drop-down entries inline as Choice initialisers:

- spectra drag, click and display format;
- chromatogram spectra-to-average, drag and click;
- the smoothing points;
- the optimization filter strengths.

Separately, the record repair code checks the same fields against hand-written ranges or value sets. For most fields the two happen to agree. For the spectra click-drag mode they do not: the page lists values 0, 1 and 2, while RepairFeatures uses a range of 0..1. A user who picks "Export Bitmap to Clipboard" sees the choice repaired back to the default. The underlying cause is that the lists and the checks are independent copies.

I want one table per list, living beside the record definitions, holding each stored value and its text. The page fills its combo from that table, and the repair asks whether the stored value appears in it. Making prefsheets' Choice an alias of the record-side entry type means the pages pass the tables straight through a small helper that copies the array into a vector. BindCombo stays unchanged.

An alternative is to widen the spectra range to 0..2 and leave everything else alone. That fixes today's symptom but keeps two sources that can drift apart again. A membership check also copes with value sets that are not contiguous, such as points 1, 3, 5 and 7, which range checks cannot express cleanly.

The chromatogram drag list needs care. Its display order puts 6 ("Calculate Time Range") before 3, so the table must keep that order, while the membership check does not care about order. The research-only "Linearity Report" entry is pushed onto the list only when Research() is true. I keep it as a separate single entry that the page appends and the repair accepts only in research mode. The repair decides research mode from canShowHalfHeights, and whether that always matches Research() probably deserves a look.

The Savitzky-Golay minimum currently appears in three places:

- FillPoints skips value 1 when the method is 1;
- ApplyRules bumps 1 to 2;
- the repair raises the lower bound to 2.

I want one predicate for "is this points code offered for this method" and one named least Savitzky-Golay code, used by all three. The `lists` flag still yields an empty vector where lists are suppressed, and the display-format combo stays unconditional as it is now.

Elsewhere, the record header gains the tables and the membership helper, and both repair files switch to membership checks. I am also giving the chromatogram plot-data fields real names (smooth, smoothingPoints, savitzkyGolay, removeSpikes, spikeThreshold) instead of value4-style names. Any other code that uses the old names needs updating.

Tests should pin down the following:

- a spectra record with drag mode 2 survives repair unchanged;
- for every list, each value the page offers is kept by the repair, and values just outside or between entries are reset to the default;
- the research drag value is kept only in research mode;
- with Savitzky-Golay selected, a points code of 1 is hidden from the combo and repaired to the least Savitzky-Golay code, while mean smoothing keeps it.